File names are converted between the UI and the storage layer in different ways. The archive and spreadsheet export go through Qt's local file encoding, while the inspection job panel saves and opens jobs with a plain UTF-8 conversion. Paths with Cyrillic or other non-ASCII characters can therefore work in one place and fail in another. I want one consistent conversion, and paths shown in titles and error messages should look the way the user expects.

Today `askFileName` and `programExportDialog` turn the chosen file into a std::string with `QFile::encodeName(...).toStdString()`. `save()` and `exportTable()` convert back with `QFile::decodeName(QByteArray::fromStdString(...))`. `saveJobTo` and `openJobFrom`, however, pass `path.toStdString()`, which is always UTF-8. Where the local file encoding is not UTF-8, a job named in Cyrillic would be written or looked up under a different byte name than an archive chosen the same way. The same dense conversion expression is also repeated in each caller.

I'll add a small header, `ui/dialogs/file_names.h`, with `pathText` for QString to std::string and `shownPath` for the reverse. Every caller then uses the one pair, and the `<QFile>` includes can go. `shownPath` probably also applies native separators. The PDF report error in the job panel builds its message straight from a QString, so there I only wrap the path in `QDir::toNativeSeparators`. I still need to check whether the panel already includes `<QDir>`, and look for other `toStdString()` calls on paths. A test should round-trip a non-ASCII path through `pathText` and `shownPath` unchanged, and should save and then reopen a job under such a name.